The log always goes to a "Log" folder beside the host's executable, or to standard error when the executable's path can't be read. Hosts need to point the log at a folder of their choosing through the RVUTIL_LOG_DIR environment variable, keeping today's default otherwise.

Right now setUpLog reads HostExecutablePath, derives the folder with LogFolderBeside, and only then calls LogChannel().storage. If there is no /proc or the path has no '/', the folder is left alone and records keep going where they went. There is no way for a host to pick the folder itself. I'll add a HostLogFolder helper next to LogFolderBeside. It first checks getenv on kLogFolderVariable, the name behind RVUTIL_LOG_DIR. If the variable is unset, it falls back to the executable-derived folder.

An empty value is the edge case. I treat it as "no folder" (nullopt) rather than falling back, so setting the variable to nothing leaves the folder as it was. A non-empty value is passed through unchecked. setUpLog then becomes a single optional test, and its comment has to describe the new order. Tests should pin down four cases: a set variable wins, an empty one yields nullopt, an unset one uses "<dir>/Log", and a path without '/' yields nullopt.